The orientation test for decodeImage declares its table of cases through a one-off local struct with a raw int array for the four corner greys. It works, but it reads differently from the other table-driven tests in the project, which list their rows as plain tuples and unpack them by name in the loop. I want this test written in that same style, so every check refers to the file, page, size, corners and resolutions directly. Every case and every expectation must stay exactly the same.

Right now the test declares a local struct Case with file, page, width, height, a C array corners[4], dpiAcross and dpiDown. It builds an array of these from brace lists, then loops with a const Case& c. Every use goes through c.: the SCOPED_TRACE text, the decodeImage call, the size and resolution assertions, the unpacking of the corners into tl, tr, bl, br, and the bounds and divisors of the pixel loop. Nothing here is wrong. It is a style mismatch with the other table tests, which use a tuple per row and a structured binding in the range-for.

I'll replace the struct with a using alias for a std::tuple of the same seven fields, in the same order, so the existing brace lists need no changes. The corners field can't stay a raw array, because a tuple can't hold or brace-initialise a C array. It becomes std::array<int, 4>, which means this file now needs <array>. The loop header then binds file, page, width, height, corners, dpiAcross and dpiDown directly, and the body loses its c. prefixes. The inner const auto [tl, tr, bl, br] = corners still works on a std::array. I'll also check that <tuple> is actually reachable here. If it only arrives through other headers, I'll include it explicitly.

A few details in the initialisers need care. Some file names come from the jpeg lambda as std::string, and one is a string literal, so the literal has to convert into the tuple's std::string. The resolutions are written as integers like 300 and 600 but stored as doubles. Both conversions should be implicit through tuple's element constructor, and the nested braces for the corners should initialise the std::array. Still, I'll confirm it all compiles cleanly rather than assume it. The width - 1.0 and height - 1.0 divisors keep their floating-point arithmetic because width and height are still int.

Nothing about the behaviour under test changes. The test should keep pinning what it pins today for each case: the decoded width and height, both axis resolutions, and every pixel within 1 of the even grey ramp between the four expected corners. The trace message should still name the file and page.